Moving a rise, transit or set time onto the local mean time clock currently lives in the arrival-times code as a text-formatting helper, so the times dialog depends on that module for it. The conversion belongs with the local-times code and should yield a time, not text. Displayed times must stay the same.

Today CDialogTimes fills its second column by calling FormatLocalEventTime(values[row], LocalMeanTimeDifference(longitude)). That helper sits in arrival_times and returns text. It passes kAstroNeverReaches and kAstroAlwaysAbove straight to FormatEventTime and adds the offset to every other value. The dialog includes arrival_times.h only for this one call, and arrival_times pulls in astro_object only for those sentinels. I want the dialog to ask local_times for the event time in local mean time, given the longitude. LocalMeanEventTime does that, and the dialog then formats the result with the same FormatEventTime it already uses for the UTC column.

The sentinel handling has to move into that conversion. If the offset were added to a sentinel, FormatEventTime would show a clock time for a body that never rises or never sets. The new helper must return the sentinels unchanged, and must add exactly the hours LocalMeanTimeDifference gives for ordinary times, so the dialog shows what it shows now. Once the helper is gone, FormatLocalEventTime, its declaration and the astro_object include come out of arrival_times, and that header's comment should describe only the arrival texts. A test should check that both sentinels pass through unchanged and that an ordinary time moves by the longitude's difference.